The series viewer builds one table row per value from a plain list, which gets slow when a batch series is long. It also shows no wait indicator while the file is read. It should stay responsive on large series and still show nothing for a bad file. The barcode-generation test needs to keep checking which values the viewer showed.

Today View_Data_Series keeps the values in a public QStringList ListData and copies them into a QStandardItemModel, one QStandardItem per value, after reading the file. For a long series that is many item allocations, and the table may measure every row. I'm making ListData a SeriesListModel with an "Extension" header. Values are collected in m_loading and appended in one step once the file is read. A PleaseWaitGuard sheet covers the read. Rows get a fixed height so long series aren't measured. A latin1, binary or empty file should still end with zero rows and "Total Rows : 0".

Because ListData is now a model pointer rather than a list, every caller that reads it as a QStringList breaks. In this barcode-gen test the modal responder copies ListData into `shown`. That copy now has to go through values(), which I expect to return the model's strings, so the existing comparison against the expected series stays the same. Other readers of ListData probably need the same check.